The lottery-push server runs its io_context thread with a hand-written loop that logs an exception and restarts `run()`. Other servers probably carry the same pattern. That handling should live in one shared place so each server's I/O thread recovers and logs the same way, without duplicated code.

Right now `LotteryPushServer::start` spawns `impl->thread` with a lambda that loops forever. It calls `raw->ioc.run()` and returns when that finishes normally. On a `std::exception` it logs "lottery-push io thread: " plus the message under "kestrel-services" and runs again. That logic is correct but inline, and other services probably copy it. So I'm moving it into a shared helper in services/core/server_thread.h, `serveOnThread`, which takes the io_context and a name and returns the `std::thread`. A per-call lambda wrapper would still copy the loop at every site. The name parameter keeps log lines telling servers apart.

I pass `impl->ioc` directly instead of going through `raw`, so `raw` presumably aliases `impl` and the object stays alive while the thread runs. That needs a check. The helper must keep the current behaviour: return on a clean `run()`, restart after an exception, and log the name plus `e.what()`. A test should throw from a handler posted to the io_context, then confirm a later handler still runs and the thread joins after `stop()`.